Today, when the configuration frame goes back to the device choice, for example because the mouse disconnects or another one is picked, any dialog the pages opened for that mouse stays on screen. That includes file pickers, colour pickers and parentless notices, and the user can go on editing a mouse that is no longer the one shown. Those dialogs should close as if the user had cancelled them.

Right now the Dialog frame only owns its busy dialog. Everything else the pages open, such as Qt's file and colour dialogs, dialogs queued after a handler and parentless notices, is outside its reach. When the hub emits SigMainPageChange and the window returns to the device choice, those dialogs keep running their own event loops against a stale mouse. Hunting down every call site and giving each one a parent would be fragile, and parentless dialogs would still escape. So I'll install an application-wide event filter. Whenever a top-level QDialog other than our own window shows while the frame is visible, I record it in a list of QPointers so deleted ones go null harmlessly. UpDataParam, Progress and Match are left out: the busy dialogs follow their load, the firmware progress closes on its own signal, and pairing has to outlast the mouse leaving.

On the page change, a new slot copies and clears the list, then rejects each still-visible dialog, latest first. That way a nested dialog closes before its opener. reject() only ends a nested exec loop, and the outer loops finish as the stack unwinds. The test should open a dialog from a page, switch mice, and check that it is gone while a Match dialog stays.